Several SDF and molfile test comments justify their expectations by pointing at "the literal reader", which readers of the tests cannot look up. Each comment should describe on its own the failure it guards against, so the tests stay understandable.

The SDF tests carry comments that explain expectations by contrast with "the literal free-format read" and "the literal reader". One is on the value cases, where an empty or non-numeric value is at stake. The other is on RejectedRecordTouchesNothingBefore, where a rejected record must leave the earlier structure intact. That term is not defined anywhere a maintainer would look, so the comment says what some other reader does instead of what these tests guard against. The test code itself is fine; only the wording is the problem.

I reword the first comment as a hypothetical and state the second directly. A free-format number read would take the next header or "$$$$" as the value, or raise and leave the file inside the record. In the rejected-record case, the record's CAS item must not be applied to the structure before it. Assertions and test data stay as they are. The molfile tests have the same phrasing, so I change their comments in the same way to keep the wording consistent.